The database opener lives in the web layer today and hands out a web-specific DatabaseConnection. Other parts of the service need private database connections too and should not depend on web code for them. The opener belongs with the database layer, and its failure behaviour and lifetime rules should be documented.

At present this header sits in kestrin::web, includes web/web_context.h, and declares DatabaseOpener taking a link::Database and returning a factory of std::unique_ptr<DatabaseConnection>. The comment calls it "the pages' way" of opening connections. That ties a generic facility (Windows-1251 to UTF-8 conversion, per-statement commit) to the web layer. Any non-page caller would have to pull in web headers just to talk to the database. I am moving the declaration into kestrin::link and having it return SqlConnection from link/sql_connection.h, so the dependency runs web → link rather than the other way.

I am also rewriting the comment. It now states that `database` must outlive the returned function. It also says what happens on failure: the function returns nothing and sets `error` to the database's message. The old line about cells coming back as text and nulls as nothing probably belongs with SqlConnection now, so I am leaving it off here. The web code that called web::DatabaseOpener needs updating to use link::DatabaseOpener, and the definition file has to move namespaces too. A test should cover encoding round-trips, the autocommit of writes, and the null result with a filled error when opening fails.